The test support code holds the same text-splitting helpers in several places. One test file has private copies of a line splitter and a tab-field splitter, and another support file has its own tab splitter. I want one shared version of each, so that all tests parse logs and request records the same way and a fix only has to be made once.

Right now the Road test code defines its own Lines and Fields in an anonymous spot. The served-folder support code has a private SplitTabs that is the same as Fields. Lines splits at '\n', drops a trailing '\r', and produces no empty final element when the text ends with a newline. Fields always returns at least one element, so an empty line gives one empty field. Keeping three copies invites drift. I'll put TextLines and TabFields in the testing_support namespace, next to RunProgram, and declare them in the header, which then needs <vector>. I'm renaming them because bare Lines and Fields are too generic for a shared namespace.

The callers are Road::Log, CountRequests, and ServedRequestsOf. Each should switch to the new names and keep its current behaviour, since the bodies are copied unchanged. ServedRequestsOf still splits lines by hand, and I'll leave that as it is. A test should confirm CRLF stripping, that a trailing newline adds no empty line, that empty text gives no lines, and that consecutive tabs give empty fields.